The ask command's --ms check hand-rolls its own digits-only, in-range number parsing, apart from the argument code's own strict number reader. The two can drift. The --ms check should accept and reject exactly what the shared reader does, so every numeric option follows one rule.

Right now boundedNumber sits inside the anonymous namespace in the arguments source. It reads a decimal number made only of digits, returns nullopt if the text is empty or not all digits, and also returns nullopt above the limit. Because it is internal to that file, millisecondsOption in the ask command repeats the work with std::from_chars, a separate all-digits lambda, end-pointer and errc checks, and a bounds test. To let it call boundedNumber directly, I close the anonymous namespace before the function instead of after. The constants LAST_SQUARE, LAST_COORDINATE and LARGEST_CHILD_INDEX stay inside it. I then declare the function in the header with its comment.

In the ask command, the limit check moves into boundedNumber(*text, LARGEST_MILLISECONDS). The lower bound stays a separate *value < 1 test, because the reader allows zero. The misuse message does not change. The <charconv> include can go. A test should pin down that "0", "3600001", "+5", " 5" and "" are rejected, and that "1" and "3600000" are accepted.